Shutting the app down does not fully release what startup creates. After shutdown, the running app and registered services such as the network monitor may still be alive. Shutdown should drop the root view and empty the service locator so every service gets destroyed, which keeps tests and restarts clean.

Today `app::runMain` starts the app, registers `AppConfig` first, and then registers other services, and `app::runningApp()` is non-null afterwards. The existing test only covers startup, so nothing pins down teardown. I want `app::shutDown()` to clear the running app, and with it the root view, and to leave `ServiceLocator::instance()` empty. Any object the locator handed out should then be destroyed. If shutdown forgets one of these, a later test that calls `runMain` again in the same process probably reuses stale state, and the network monitor probably keeps running.

The test I'm adding takes a weak_ptr to the `NetworkMonitor` from `services::locate` and does not keep a strong reference. After `shutDown` it checks that `runningApp()` is null, that the locator is empty, and that the weak pointer has expired. The expiry check matters because it catches a shared_ptr still held somewhere, for example by the root view or a callback, even when the locator itself looks empty. I still need to check how `shutDown` tears down the locator and whether `empty()` exists on it. I also need to confirm that the root view doesn't keep the monitor alive.